When the library returns an error, the tool's messages show only the bare negative number, such as "the camera refused temperature -10 (-22)" or "listing the cameras failed (-5)". Users can't tell what went wrong without looking the code up. Every message that reports a library result code should also say in words what the code means, and still keep the number for bug reports. Also, for the demosaic-method and correction-matrix settings, a refusal with a non-negative result should not print a bracketed code that explains nothing.

Across the command handlers, the pattern is the same wherever a vocam call returns a negative result: the code goes into the Failure text through std::to_string. This happens in cameraRecords, bootRecords, the bring-up summary in initCommand, getCommand, setCommand and the RGB conversion in grabCommand. The same pattern appears in the shared helpers: bringUp, the Camera constructor and the Stream constructor. The library already has vocam_strerror, but nothing in the tool calls it. Each message therefore depends on the user knowing the library's error table.

I don't want to call vocam_strerror at every site with slightly different formatting each time. I'll add one helper, codeText(int), next to parseNumber and jsonString, declared in the shared header with a comment giving the intended shape: the readable text, a comma, then the number, as in "invalid argument or busy, -22". Every site swaps std::to_string(r) for codeText(r) and keeps its surrounding parentheses and its hints, such as "--verbose shows why" and "vocam info lists its properties". A few lines get shorter and fit on one line, but their wording stays the same. Keeping the number matters because that is what people will quote when they report problems.

setCommand needs more care. For VOCAM_PROP_DEMOSAIC_METHOD and VOCAM_PROP_CORRECTION_MATRIX, success means r == 1, so the refusal branch can be reached with r equal to 0 or positive. Passing a non-negative value to vocam_strerror and printing "(…, 0)" would be misleading. I'll append the bracketed code only when r < 0. Otherwise the message ends after the value text: "error: the camera refused <name> <value>".

One edge case to check: codeText builds a std::string from whatever vocam_strerror returns. If the library can return a null pointer for a code it doesn't know, that would crash the tool. I need to look at vocam_strerror's implementation and confirm it always returns a string, probably a generic fallback. The second vocam_enum_cameras and vocam_enum_boot_controllers calls inside cameraRecords and bootRecords don't capture the result, so their messages stay as they are for now.

For tests, the existing tool-level table is the right place. I'll add a case where "set temperature -10" exits with status 1 and prints "error: the camera refused temperature -10 (" + vocam_strerror(-22) + ", -22)". Building the expected text from vocam_strerror, not a literal, ties the test to the format rather than to the library's exact wording. This case covers the r < 0 branch of setCommand and the shared helper together.